When the serial line stops taking bytes (for example, the unit turns flow off), a write from the panel blocks the UI thread for the whole per-byte time-out. During that time the window does not repaint or respond. The window should keep answering while a write waits for room on the line. The bytes sent, the time-out, and how a failed line is reported should not change.

Today SendBytes waits for room with a plain poll on POLLOUT in slices of at most 100 ms. It does this until the profile's allowance runs out, with the port's shared lock held the whole time. On a stopped line that stalls whoever called it, which on the panel is the UI thread. Replies already go through the window's Clock::WaitFor, so I'll do the same for writes. The header gains a setter for a wait clock, stored as a pointer that falls back to clock_ when unset. The allowance stays timed on the port's own clock. The panel engine sets the wait clock to its window clock. This is POSIX only, because the Windows path waits inside WriteFile.

The tricky part is re-entrancy. Events run inside the wait might close the port, for instance when the program ends. So I release the lock around WaitFor and take it again afterwards. I then check that line_ is still the same line and stop if it changed. POLLHUP/POLLERR without POLLOUT must still mark the device gone. A test should pin down several things. A line that takes bytes never waits. A stopped line returns 0, marks the line failed, and runs events between the slices. After the line drains, the next command goes out whole. An event that closes the port ends the write cleanly.